When another program writes to the calendar while the main window is open, for example during a synchronisation, the window keeps showing stale entries until the user happens to move. It should show the outside change at once when the user is only reading. It must not do so while the user is adding an entry or has typed over the shown one: that typed text must not be lost, and the change can appear on the next move. Other features also need to add their own commands to the window's right-click menu.

Today every move of the record set (the navigation buttons in SSCommand2_Click, the search in SSCommand3_Click, and Actualiser reading the view again) ends with the same three steps copied by hand: MiseAJour, then JourCourant taken from Text1(1), then CouleurDate on that day. I pull those three into one private member, SuiteDuDeplacement, next to MiseAJour, and call it from all three places. Start-up keeps its own order because it has other steps in between. The header comment describing the chain is updated to match. Nothing about the order of the steps changes.

For outside changes I add ActualiserSiLibre. It calls Actualiser only when the user is not typing. It treats the user as typing when SSCommand1(3) is visible to the window, which is probably the validate button shown only while an entry is added, or when Data1 is dirty. If either is true it does nothing, and the next move will show the change. The test writes a row from a second connection, types over Text1(0), and checks that the text survives and the new name is absent from the list. It then types the name back, starts an add and checks the record set is still adding. After cancelling, a final call must show the original entry with the new name in the list.

The context menu currently lives in the exchange feature's event filter, which appends other entries stored in a window property. That ties every feature to exchange and to a stringly-typed property. Instead the window owns the menu. ajouterAuMenu takes a group of title/action pairs, and contextMenuEvent builds the groups in the order they were added, with a separator between groups. It ignores the event when nothing has been added, and it is only reached once no control has taken the event, so the boxes keep their own menus. The exchange feature then registers Importer…/Exporter… as the first group, so installer must take a Tarvelon*. A test should pin down the order and the separator, and that triggering the last action runs it.